Every query builds a new result table, and each one gets a new table manager with its own files, lock lists, buffers, navigators and layouts. For small results, making that manager costs more than the rest of the build, so queries that return a few rows pay mostly for setup. A session should be able to keep the closed managers of a few of its recent result tables and hand them to its next results. No rows, blocks or locks of an earlier result may be visible to a later one, and every other kind of table must behave as it does today.

Today `membersKeepable` refuses any table that is Transient or Temporary, so a result table's members never outlive its open. Its manager is also freed with the table. The existing keep/take machinery (`TKeptMembers`, `swapMembers`, `takeKeptMembers`) only lets the same table reopen cheaply. A result table is a new definition every time, so nothing carries over. The manager has to outlive its table, be bound to no table while idle, and later be bound to the next result table.

I could pool only the kept members and leave the manager out of it. But constructing the manager itself probably costs a fair part of the total, and the members are tied to a manager's file set anyway. So I'm keeping the whole manager. `ForgetDefinition` strips what was derived from the old definition: index keys and navigators (before the layouts they read), the row navigator, the layouts and the publisher. Then it unbinds through `RebindTable(nullptr)`. Files, lock lists and buffers stay. `TakeDefinition` rebinds and resets each per-table flag to a new manager's value. It reuses the kept members only when `keptMembersFit` agrees: same generation; lock lists present and empty; no publisher and no published updates; the right file count for BLOB use; identical row, buffer and block sizes and encryption. When they fit, the row file takes the new columns through `SetColumns`, and the layouts, row navigator and index members are rebuilt in place. If that rebuild throws, I swap the members back, drop them, clear `layouts` and rethrow. The caller then frees the manager.

Widening `membersKeepable` has side effects. It should now admit Transient tables but still refuse a user's non-Transient Temporary table. `takeKeptMembers` must name journals the way `createMembers` does, so a Transient table gets no flush journal. Transient files die with their last stream. So `DeleteFiles` has nothing to delete when no files are open, and it must not drop the kept members then. A forgotten manager's destructor must skip `DeleteFiles` entirely, since `IsTemporary` has no table to ask.

On the list side, `ReleaseResultManager` takes the idle manager through `TakeIdleManager`, forgets its definition and appends it to `keptResults_`. When four are already kept, it evicts the oldest first. If anything throws, it falls back to `ReleaseManager`. `ReuseResultManager` runs only for a query result table that has no handle yet. It picks the latest kept manager whose `KeptRowSize` matches, or else the latest one; that one's members simply go. It then calls `TakeDefinition` and `AdoptManager`. Both entry points are noexcept, because a failed reuse just means `GetManager` makes a new manager. The list's destructor drops the kept managers first.

The places that free result tables and the places that call `GetManager` for them still need a look. They have to call these two functions, and the release has to happen before the table is freed.

A test should cover these cases:
- A second small result of the same row size reuses the members and sees none of the first result's rows.
- A different row size or a changed catalog generation makes the next open build new members.
- A fifth kept manager evicts the oldest.
- `ForgetDefinition` on an open or non-Transient manager throws `std::logic_error`.
- `TakeDefinition` on a non-Transient table throws `std::invalid_argument`.
- Destroying the list or a forgotten manager deletes no files and does not crash.
- Ordinary and Temporary tables keep their present keep and delete behaviour.